The calculate routine repeats its cleanup twice, once for normal completion and once for the failure path that rethrows. Both paths must always reset the calculating state and show whatever results the calculation left, without the two copies drifting apart when someone edits one.

Right now calculate() sets calculating_ to true and calls moskelt::CalcCurve inside a try. A catch-all clears calculating_, calls curveHost_->showResults() and rethrows. After the try, the same two statements run again for the success path. The behaviour is right, but the cleanup is written twice. Anyone who adds a step to one copy can easily miss the other, and then the box would look different after a failed run than after a finished one. I want a single block of cleanup that runs on every exit path. An RAII guard built on Qt's scope guard does that and lets any exception keep going out to the caller, so callers see the same thing as before.

One edge case needs care. showResults() now runs from a destructor while an exception is unwinding the stack. If showResults() itself throws there, the program terminates, where before a second exception would simply have propagated. I need to confirm that showResults() does not throw, or that terminating in that case is acceptable. A test should cover both paths. After a normal run and after CalcCurve throws, calculating_ should be false, showResults() should have been called exactly once, and the original exception should still reach the caller.